After a sort, any later step that leaves the same texts in place sends undo to disk for the sort. Such steps include a Replace All, a filter or a second sort. Taking those steps back is quick, but the undo of the sort then waits on a file read, even though a copy of the very same texts in the old order would cost almost nothing to keep. The point before a sort should stay in memory while later points still hold its texts, and be let go once the texts really change. Also, an undo point whose file failed to save must never come back from memory.

Today TrimUndoSnapshots keeps only the snapshot of the current undo level and those whose background writes are still pending. Every other slot is reset and read back from its file later. Snapshots share record texts, so a snapshot holding the same texts in another order mostly costs the vector of slots, not the bytes. After a sort and then a Replace All, the pre-sort snapshot is dropped even though its texts are probably still referenced by the current one. Undoing back past the Replace All to before the sort therefore reads a file when memory would do.

I want to keep, besides the current snapshot, the most recent older one whose set of texts equals the current one's, ignoring order. To compare cheaply I use an order-free fingerprint: each text's Identity is run through a splitmix-style mixer, forced odd, and summed. Texts with a zero identity are skipped. A sum is commutative, so any permutation gives the same value. A collision only means one extra snapshot stays in memory, never a wrong undo, because the undo still uses the snapshot's own contents. Fingerprints are cached per slot in textsHeld_ as a weak_ptr plus the sum. I recompute when the cached pointer is not the same owner as the slot's snapshot or has expired, which avoids rehashing on every trim. Comparing full text sets instead would be quadratic or need allocation; the hash is enough. I walk back from the current level so the latest match wins. Slots that are empty, pending, identical to the current snapshot, or the same object already kept are skipped rather than reset. The one exception is the most recent older slot whose fingerprint equals the current one's, which is kept. Every other slot is reset.

A separate issue lies in ReportEndedWrites. When a slot's write fails, the slot is forgotten, but its in-memory snapshot could still survive, now more likely because of the new keeping rule. I reset undoSnapshots_ for the failed tag so that point never comes back.

The header needs TextsHeldBy and textsHeld_. Tests should pin that after a sort followed by a Replace All, a filter or another sort, undoing back through the sort reads no file. After two replaces, or a replace then a sort, the pre-sort point should be let go. The Replace All dialog driver becomes a shared helper, ReplaceAll. The timing harness's "Sort, from disk" step is renamed "Sort, past Replace", since that undo now comes from memory.